A container that sets only the position shorthand to absolute or fixed, with no absolute-position, is still placed in the normal flow. It should be placed absolutely or fixed, as with absolute-position. Stylesheets that use the shorthand are laid out wrongly today.

container_placement first reads the container's own value. There is a switch on a keyword, and its breaks fall through to the rest of the function, so that block is probably the absolute-position check. After it, the function looks at the computed style's block_progression_dimension and reference_orientation. Nothing ever reads PropertyId::Position. A container that declares only position="absolute" or "fixed" therefore falls through to the flow-based decisions. I could expand the shorthand into absolute-position during style computation, but that needs a look at how shorthands are resolved. A local check right after the absolute-position one keeps precedence explicit: an explicit absolute-position value that returns has already decided, and position only matters when it does not.

I handle it with own_value and property_keyword<PropertyId::Position>. Absolute maps to ContainerPlacement::Absolute and Fixed to Fixed. Static and Relative break and fall through to the remaining checks. Relative falling through is the right edge case, since it does not take the container out of the flow. Tests should pin down position="absolute" and "fixed" alone, "relative" and "static" staying in the flow, and a conflicting absolute-position that returns winning over position.